While a watched tree's pages are being rewritten, each written page raises a few inotify events of its own. Those events are dropped once read, but nothing reads them while the writing runs. With a large tree they fill the kernel's event queue, and the watch takes the overflow to mean that everything changed. It then writes every page again, overflows again, and never settles. Real changes that arrive during the writing must still be reported and must still wake the poller. A long run of writes should never overflow the queue through the program's own events.

Today ChangeWatch owns a single non-blocking inotify descriptor, fd() hands that descriptor out for polling, and read() drains it into a WatchEvents. Names that are the program's own, such as O_TMPFILE "#" files and page names, are filtered out as they are read. So while writePages runs, nobody calls read(). The kernel queue grows with every page written, and once it passes max_queued_events the next read() reports overflow, which the caller answers by rewriting everything.

I want a way to drain the kernel's queue mid-run without handing anything to the caller yet. I'll rename the draining loop to a private take() and add keep(), which takes events into a held m_keptEvents and remembers any error in m_keptError. The catch is wakeups. If keep() empties the inotify fd while real changes sit in memory, a poll on that fd no longer fires. So I'll add an eventfd that becomes readable while something is kept, plus an epoll instance holding both descriptors, and fd() returns the epoll fd. Polling the epoll fd reports ready when either the kernel has events or some are kept. This is simpler than making callers poll two descriptors. keep() writes the eventfd only on the transition from nothing kept to something kept. Own events are filtered out during take(), so a run of nothing but page writes leaves the eventfd quiet and fd() doesn't wake spuriously. Once an error is kept, keep() stops taking until read() clears it, so the error isn't lost.

read() merges the kept lists into the caller's without duplicates, using a small appendAllOnce, and ORs in overflow. It then clears the kept state and drains the eventfd counter. A kept error is returned first; otherwise it carries on with take(). WatchedTree needs to remember the ChangeWatch that sync() used so writePages can call keep() between pages. Its writePage can also skip folders that moved away, since their events re-read them anyway.

Tests should check several cases. A create and an rmdir kept before polling must leave fd() ready and then be read back, including the gone subfolder. Own page names alone must not make fd() ready. A change after keep() must still wake the poller. After read(), fd() must no longer be ready. Writing more pages than the queue limit must never produce an overflow.